The receive text box, id 1033, is bound both ways like any other edit. Because of that, saving dialog data copies whatever the control holds back over the console's receive buffer, and an empty or stale control can wipe what the console accumulated. The box is read-only to the operator and should only ever be written by the console.

Right now every Text entry in g_Bindings round-trips. UpdateData(true) assigns GetControlText(id) into the member, and UpdateData(false) pushes the member to the control. The receive text is appended by the console through AppendRecv, and it can run up to 32000 characters. So a save pass after the control has been cleared or has fallen out of step overwrites m_strRecv. I could special-case id 1033 inside UpdateData, but the binding table already declares what each control is. A new kind, Shown, keeps that decision in the table and documents it there. UpdateData then writes Shown controls only when bSaveAndValidate is false and skips them on save. Text and Check keep their existing paths.

The table size stays at 17 because I am only retagging an entry. The test should append a line and push it to the control. It should then blank the control, run a save, and check that m_strRecv is unchanged. Finally it should check that a later load restores the control text.